The "orsas_room_minigame" entry in the minigame table has no factory, so entering Orsa's room does not start the runes-on-the-floor puzzle. That room needs to create and run this minigame the same way the other registered rooms do.

The kRows table maps each minigame name to a factory built from Make<...::Gameplay>. Every neighbouring entry points at a real gameplay class, but "orsas_room_minigame" is paired with nullptr. Whatever looks up this table probably treats that as "nothing to build", so the room's minigame never starts. The gameplay class RunesOnTheFloorMinigame::Gameplay exists now. The fix is to include its header and register it through the same Make template the other rows use. That keeps construction uniform, and I avoid any special case in the lookup code.

The state-fuzzing seeds do not yet list byte 0x0D (13) as the runes game, so the tests need runes seeds: a full board, a board truncated to 70 bytes, and a count of 33. Those should pin down that loading a well-formed runes state works and that a short or out-of-range blob is handled without crashing. I still need to check how the loader rejects a bad count.